The progress and run-state flags (preview, frame counts, stop requests, elapsed clock) live in the engine layer. They really belong to batch conversion. They should move under batch ownership so the engine stops carrying batch state. The app's settings-restore test also needs to read them from their new home.

Today the restore test includes the engine's progress header and checks that restoring a saved "preview" choice sets engine::progress().preview. The same goes for the settings restore code, the command dispatcher, the statistics code in the batch namespace and several window tests. All of them reach into engine for what is really batch-run bookkeeping. Cancel writes batch_stop_requested and stop_requested directly. I'm moving the ProgressState singleton, millisecond_tick and set_tick_source into the batch namespace with their own header. The engine keeps talking to the app only through its hooks, so the message-box test now calls engine::hooks().message_box.

Cancel now goes through the batch thread's cancel_batch instead of poking the flags. The window test stops asserting those two flags and only checks add_stop_requested. In this restore test the only edits are the include and the namespace on the preview check. The behaviour it pins down stays the same: a restored preview setting both checks the box and sets the shared flag.